The shared line-combination block has no place to keep the mean-shape results of the line dynamics step. There is nowhere to store the top and bottom tensions for the two raised-fairlead cases, the per-node tangents and secants of the mean shape, or the per-line sensitivity of the fairlead angle to fairlead motion along the line. Later stages need these values, so the block should carry them with the same indexing conventions as the existing arrays.

LincomBlock is a standard-layout struct, and a static_assert checks that property. Its arrays are stored as flat "_words" arrays and reached through accessors that go through col_major, for example DTZ_CRNT_FLEX(t) over lincom_types. The LINDRV mean-shape computation produces four scalar tensions: top and bottom at constant horizontal load, and top and bottom at the raised load DPHLD2 over the mean span. It also produces node-wise tangent and secant arrays and a per-line derivative of the fairlead angle. None of these has a home in the block. I'm appending them at the end and following the existing pattern: scalar doubles, plus word arrays sized by lincom_nodes and lincom_lines with const and non-const accessors. Keeping the order at the end leaves the offsets of the existing members unchanged, which matters if anything depends on the block's layout. That still needs checking.

All the new members are double. The neighbouring DTZ_CRNT_FLEX entries are float, so I have to confirm that the code filling these fields writes doubles. Because the struct must stay standard layout, I use plain arrays and no constructors. Whatever allocates or zeroes the block probably still covers the new size automatically, but any explicit size constants elsewhere need a look. A test should set each new field through its accessor and read it back at the first and last index. It should also keep the standard-layout assertion passing.